Every load of a profile file asks for a fresh memory block and touches fresh pages, even when the same thread rereads the same small file again and again. Repeated reads should reuse memory and stay cheap. The header's promises about per-call state and memory use should describe this accurately.

Today AllocateImageBlock asks DosAllocateParagraphs for byteCount / kParagraphBytes + 1 paragraphs on every load, and FreeProfileImage hands the block straight back. For a caller polling a small file, that means an allocation and fresh pages each time. I plan to keep one block per thread, in thread_local storage, and lend it to the next load when it is big enough. I cap it at kHeldBlockBound so an idle thread never pins a large file's memory. A file past the cap, or a nested load while the block is already lent, gets its own block, freed as before. The held block is released when the thread ends.

Because of that, the header's line "nothing from one call to the next" becomes inexact. It needs to say that nothing of the file is kept, and it gains a Memory paragraph giving the 2 MiB-per-thread bound. That figure should be checked against kHeldBlockBound. The calling-sequence paragraph needs the same wording. Under AddressSanitizer I poison the held block between loads and beyond byteCount, so overreads still show. Tests should pin down that a reload reuses the held block (HeldImageBlockSize stays put), that an oversized file leaves the held block alone, and that ReleaseHeldImageBlock does nothing while the block is lent.